Today a generator line that asks for an enormous number of elements, such as a solenoid with huge windings or a deep Hilbert curve, starts allocating and can exhaust the machine's memory. A series of conductors can do the same in total. Such a line or series should be refused up front with a clear message giving the element count, the memory it would need and what the machine has. The conductor should keep its current line and elements.

Right now create_conductorlist stores the line, runs the builder and then applies the modifier word. The builder fills the element list directly, so nothing stops a line whose numbers imply billions of elements before memory runs out. I want a count that comes only from the words. Each builder gets a count function next to it, the shape table pairs them, and the dispatcher checks the count before anything is allocated. Shapes that repeat a piece multiply that piece's count. Combine sums its sources, Listed counts its cells, and Cnl takes the count its file announces. I use doubles so that no product of the line's numbers can overflow. A word that is not a number must still throw ConversionError, the same as the builder would. Refused, short, unknown and paint lines count 0.

The budget check, CheckElementBudget, turns the count into memory. It includes the element records, the field kernel's packed copy and the display lines. That share may use at most half of the machine's memory, or of the address space a limit leaves the process. Any refusal throws InputError "refused: <subject> would make N elements, …". I expose GeneratorElementCount for the series path. There each line alone may fit while the whole series does not, so the series sums all its lines and is refused before its first conductor. Tests should pin the message, check that the conductor keeps its line and elements after a refusal, and cover a series that fails only in total.